The payroll engine selects salary modes, rate-formula kinds and hourly-rate kinds by passing bare strings such as "LMTH", "OLD", "NEW", "DAILY" and "BASIC". A typo compiles without complaint. It only shows up at run time as an "unknown salary mode" error, or it quietly falls into the "any other kind" branch. Rounding to cents is also repeated in several places, each written a little differently. I want these choices checked by the compiler and one shared way to round money to cents. The computed salaries and rates must stay exactly as they are now.

In the employee-loading code, OtBaseSalary, LastMonthSalary and CurrentSalary come from SalaryByMode with the strings "LMTH", "OLD" and "NEW". The daily rate comes from DailyRateForBasic(run, "DAILY"), and the hourly rate comes from HourlyRateByPayType(run, "BASIC", ...). Both rates pass through a file-local rounded2 that wraps Amount::fromDouble(RoundDec(2, ...)). LoadWorkingTime calls OtWageOfPeriod with an empty string as its mode.

Inside referenceDate, the mode string is edited in place. "OLD" is turned into "OLDN" to mean that the salary changed in the first half of the period, and anything not recognised throws. RateFormulaCode treats every kind other than "DAILY" as NPLRATE_FMLR_CODE. HourlyRateByPayType treats every kind other than "BASIC" as the no-pay-leave variant. So a misspelled argument can pick the wrong salary field without any error.

I'll add enums in engine/modes.h: SalaryMode, RateCodeKind, HourlyRateKind and OtWageMode. The caller in this file then passes SalaryMode::LastMonth, BeforeChange and Current, RateCodeKind::Daily, HourlyRateKind::Basic and OtWageMode::Period. For OtWageMode::Period I still need to check that the old empty string really meant the per-period path. The "OLDN" rewrite becomes a separate firstHalfChange out-parameter, so the enum value is never changed. With the enum, only LastYear is left after the other branches, so the throw on an unknown mode goes away.

I could have kept string_view and added named string constants. I'm not doing that because the fallthrough branches would still accept any string. For rounding, rounded2 and the scattered Amount::fromDouble(RoundDec(2, x)) calls all become one engine RoundCents that takes a double. In LoadEmployee the daily rate now goes straight into RoundCents(DailyRateForBasic(...)), which returns an Amount, with no .toDouble() step. I need to confirm that RoundCents has an overload for Amount, or that Amount converts to it, and that it rounds exactly like RoundDec(2, ...), so that the import posting, ServiceYears and DailyRateTwoPeriodsBack give the same results as before. The rateOf wrapper in DailyRateTwoPeriodsBack is dropped. That only keeps the value if rateOf added nothing beyond building the Amount, so I have to check it.

Every other caller of these functions in the project also has to switch to the new types, including the no-pay-leave paths that call RateFormulaCode and HourlyRateByPayType. Tests should check the following. Each SalaryMode picks the same reference date as its old string did. BeforeChange in cycles "E" and "S", when the change falls in the first half, still reads the salary as of the mid date. DailyRate and HourlyRate come out with the same cents as before. Values that sit exactly on a half cent round the same way as before.